When the input style settings hold a value outside the dialog's lists, such as a hand-edited colour, a size of 20, an unknown font family or an odd bold word, just opening and closing the Input Style dialog overwrites it. The dialog shows a fallback button for that value, and closing it stores the fallback. A case variant like "RED" is also rewritten as "Red". The main window and the prefs file then change even though the user chose nothing. Closing without a choice should leave every stored setting as it was. A real choice should store only its own group.

Today Event_Open picks a button in each group from the globals. An unknown colour leaves the designed Black selected, and an unknown size, family or bold word falls back to Font144, Times and BoldOff. Event_Close then walks every group and writes whatever is selected back into prefModule. Every close therefore stores a value. After "green", 20, "Wingdings", "yes" the globals become Black, 144, Times, False, and "RED"/"times"/"true" come back as "Red"/"Times"/"True". The current test, OpenSelectsFromTheGlobalsAndCloseWritesThemBack, pins exactly that with its `after` column. The main window meanwhile draws the stored value as it is: size 20, "Liberation Mono". So the file and the next start no longer match what the user saw.

The radio actions already store a choice and restyle the text at the click, so Close does not need to store user choices. It still matters for selections moved in code. A setValue(true) raises no Action, and the Escape/Ctrl+W test relies on Close to store such a move. So I keep Close writing, but only for a group whose selected button differs from the one Open selected. Open records its selection in opened_, and Close compares the current selection group by group. I considered comparing the stored word with the selected word instead. That would see "RED" against "Red", or 20 against 144, as a difference and rewrite them, which is the bug itself. Dropping Close's writes entirely would lose the code-moved case.

Edge cases to hold. Clicking the button that is already showing as the fallback, such as Black selected only by the design, Font144, Times or BoldOff, is a real choice and must store its word. Close cannot see it, because the selection did not move, so it rests on the radio action firing on that click. I still need to check that a click on an already-checked RadioButton raises the Action. In the same way, moving Font24 and then back to Font144 leaves the size group equal to opened_, so only the actions will have stored 144. Out-of-range sizes like -5 and 100000 are covered by the same fallback logic.

The first test becomes OpenSelectsFromTheGlobalsAndClosingWithoutAChoiceKeepsThem. It snapshots globals() before opening and requires them unchanged after Open and after Close. It also sets a text size of 20 and colour RGB(1,2,3) and requires both untouched, since neither Open nor Close should restyle. The case-insensitivity comment changes to say the words are kept as written.

A new test, AChoiceStoresOnlyItsOwnGroup, starts from all-outside values and clicks one radio per case. It expects that group alone to change, both at the click and after Close. The cases include each fallback button and Black. A final case clicks Font24 then Font144 and expects 144 stored and shown in the main text. The Escape/Ctrl+W test now moves Red by setValue. It asserts the colour global is still "Blue" before the key, then expects Red stored with the other groups untouched. That proves Close writes a moved group.

Beyond the dialog, an app-level test should open and close the dialog over a prefs file with Purple, 20, Liberation Mono and "yes". It should check that the file and the text on the next start stay as they were. An existing comment about the Wingdings family only reaching the fallback on close needs rewording, because now no family is chosen at all.